When a simulated camera stops sending, reads still wait the full USB pipe time-outs (90 s for command and reply, 100 s for data) before they fail. A frozen simulated camera should fail within a few seconds. Real USB cameras keep their documented time-outs, and callers need to know how long a silent camera may stall them.

Today the device interface promises only that a transfer waits at most its pipe's time-out, which is 90 s for command and reply and 100 s for data. The simulated device passes those same values into its client calls. A simulated camera has no bus latency, so one that stays silent for seconds has hung. Waiting a minute and a half for it only stalls the driver under its transport lock. I want the limit to belong to each device rather than be a global constant. So I am adding a pure virtual silenceLimit() on the camera device interface and updating the pipe comment to point to it. The USB device returns its longest pipe time-out, the data pipe's. The simulated device returns a constant from its transport. CameraLink gets a per-slot accessor that returns zero for a slot that is not open.

On the simulated side, I count silence from the last thing heard from the camera or from the command that asked it to speak. That way a retried reply read does not restart the wait. Data reads go in pieces of 256 KiB, a multiple of 512 bytes as the data pipe requires and small enough that a slow but live stream still counts as heard. Every other implementation of the interface, including test fakes, probably needs the new override and still needs a look. Tests should pin down three things. A silent simulated reply fails near the limit even across retries. A streaming data read survives past the limit. A closed slot reports zero.